The WebSocket framing test covers only a handful of cases: pings, dropped messages, one fragmented message, a plain close and a few protocol errors. Whole areas of the frame reader go unchecked. These include the message size limit, the 16- and 64-bit length forms, close code and close reason validation, UTF-8 that is valid or split across fragments, pongs from the client, and frames that arrive in the same write as the handshake. Close answers are compared only on their first two bytes. The test should cover these cases so regressions in the node's frame handling show up.

The framing test builds client frames with `clientFrame`, which writes FIN and opcode, a length and an optional mask. The length uses the 7-bit form below 126 and the 16-bit form otherwise. It cannot produce the 8-byte length form, and it cannot produce a non-minimal encoding. That leaves the reader's handling of 127-length headers and of lengths encoded longer than needed untested. For each case the loop sends the handshake, waits for 101, sends the frames, then reads one frame back. For a close it compares only the first two bytes of the payload, so a reason text after the code, or extra bytes after the close frame, would pass.

First I extend `clientFrame` with an optional `lengthBytes` argument. Zero keeps today's minimal choice. Asking for 2 or 8 forces that form, so "hi" can be sent with a 16-bit length and 200 bytes with a 64-bit length. Both must be answered with close 1002. For the size limit I don't want to build and send megabytes just to exceed it. A header-only helper, `frameHeader`, states a length the node should refuse before any payload arrives: 16385 in the 16-bit form, 65536 in the 64-bit form, and a second fragment whose length pushes the running total past 16384. All of them expect 1009. Exactly 16384 bytes, whole or in two 8192-byte fragments, must still be accepted, which pins the boundary from both sides. Whether the node actually enforces 16384 and rejects non-minimal lengths still needs a look on the implementation side. If it doesn't, that code has to change along with the test.

Close handling gets its own group. An empty close is answered with 1000, and a code with a reason is echoed as the bare code. A code from the 4000 range is echoed. A reason that isn't UTF-8, a one-byte payload, 1005, a reserved 1016 and 999 all get 1002. Because the comparison now takes the whole payload, these cases also establish that the node sends only the code, never a reason. After a close answer I also require that `fill(1)` fails, meaning nothing follows but the end of the connection.

UTF-8 cases check both directions. Valid multi-byte text passes, a two-byte character split over fragments with an empty middle one passes, and invalid binary is not validated. Invalid bytes in a later fragment, text that ends mid-character, an overlong form, a surrogate and a code point past U+10FFFF get 1007. Pongs from the client, alone or between fragments, must be ignored. So a ping sent after them is the thing the test waits for, and `ping` becomes a shared constant. A new data frame while a fragmented message is open, a reserved control opcode and RSV bits on a continuation round out the protocol errors, while a close between fragments must still be answered with 1000.

The last gap is bytes that arrive together with the handshake. If the node parses the request and then drops whatever followed it in the buffer, a client that pipelines its first frame would hang. I add an `early` field, defaulting to empty, that is appended to the handshake write. The cases cover a ping, a close, a large message followed by a ping, and a frame whose first three bytes come early and whose rest comes later. When `frames` is empty the second write is skipped.

The read-back logic otherwise stays as it is. It expects a short answer frame under 126 bytes, which holds because pongs here echo at most 125 bytes and close answers carry two bytes.